When several radios are written or read at once, the per-port progress lines on stderr only show a percentage. Whether each radio succeeded, failed or saved a file appears only later in the table on stdout. When stderr is a terminal the in-place block stops at the last percentage. When it is not a terminal, for example a log file or CI, the last line may be a lower percentage. The user wants each port's progress line to end with that radio's result once it finishes, in both modes, so the stderr log is useful on its own.

Today ShowProgress builds each line with a local lambda: the port name padded to 8 and the percent padded to 3. In non-terminal mode it prints only when the percent, floored to a multiple of ProgressStep, goes past Printed[index]. In terminal mode it moves the cursor up by Radios.size() lines once the block has been drawn, and redraws every radio. Finished stores the result text in Results[index] and then calls ShowProgress. That text never reaches stderr. In non-terminal mode that final call can even be dropped when the step has not advanced, such as a radio that fails partway.

I will move the line building into a const member ProgressLine(index). It returns the same "port percent" text and appends two spaces and Results[index] when that entry is not empty. Looking the result up by index means the terminal redraw loop has to iterate over indices rather than radio pointers. Finished passes a new finished flag so the non-terminal branch prints even when the step has not moved past Printed. The flag defaults to false, so the other callers keep the throttled behaviour. I use the emptiness of Results as the "done" signal. That is probably fine as long as ResultText never returns an empty string, which still needs a look.

The header declaration and the class comment have to describe the extra result line. The existing non-terminal test should expect "COM4     100%  written, verified" on stderr, not just the bare 100%.